The type that describes one stored or shown field of a list sheet is named ListFieldSpec. The name reads as shorthand and does not fit the project's plain naming. It should carry a clearer, fuller name, used the same way everywhere, with no change in behaviour.

Today ListRowStore takes a QList<ListFieldSpec> in its constructor and keeps it as fields_. It uses those entries for columnNames, insert and update, reading each one's column and kind. ListSheetEditor passes the same list through, hands out pointers from field(), and reads isTyped() and kind in many accessors. The sheet definitions, such as compensationFields, suspensionFields and assetFields, build these lists with brace initialisers. The only thing wrong is the name, so the work is a pure rename to ListFieldDescription, header included. I am not changing members or layout, and I am not adding a type alias, because keeping both names would leave two spellings in use.

Every include of the old header, every declaration and every range-for has to move together, or the build breaks. A search for any remaining ListFieldSpec spelling, including in tests, still needs doing. No new test is needed. The existing list-sheet and row-store tests compiling and passing is enough to pin the rename.